Two benchmark programs each keep their own copy of the scratch-directory helper that starts the chunk store in a temporary directory and cleans it up afterwards. The copies have already drifted: one honours the QUIL_BENCH_DIR environment variable and the other ignores it. The benchmarks should share a single helper so they behave the same and stay consistent.

This file's Scratch class builds a "quil-bench-XXXXXX" template under the current path, creates it with mkdtemp, switches into it, and calls ChInit(19, 16384) and then StoreRegisterTypes. The destructor calls ChTerm, returns to the old path and removes the directory. The lock benchmark has almost the same class, but it takes the cache size as a parameter and picks its base directory from QUIL_BENCH_DIR when that variable is set. I am moving that fuller version into a shared storebench::Scratch in a common header. The lock benchmark then just uses it with a using-declaration. This file can't do the same, because it also has to register the store's chunk types after ChInit. So I keep a thin local Scratch that derives from the shared one, passes 16384, and calls StoreRegisterTypes in its own body.

A derived class fits better than a registration hook on the base, since only one caller needs the extra step. The base constructor finishes before StoreRegisterTypes runs, so ChInit still comes first. The derived class adds no destructor, so the base still calls ChTerm on teardown. The stdlib and filesystem includes are no longer needed here. As a side effect, this benchmark now also respects QUIL_BENCH_DIR. The build still needs checking to make sure the shared header is on both targets' include path.